The engine state JSON dump says nothing about the comfort options (auto-advance speed, copying text to the clipboard, printing text, line breaking), the last screenshot, or what the headless platform put on the clipboard. Tests and tools inspecting state need to see these to check the new features.

Today engine_state_json writes the engine's fields, then the not_available array. When a HeadlessPlatform is present, it adds fullscreen, presents, window_title and opened_urls. The engine now carries a comfort settings struct and can take screenshots. The headless platform probably records clipboard writes. None of this reaches the dump, so a scripted check cannot tell whether toggling "copy text to clipboard" or pressing F11 did anything.

I put a "comfort" object beside the other engine state, with one field per option. I name the line-breaking key "line_breaking", not line_breaking_rule, to keep keys short. The screenshot goes next to it from e.last_screenshot(). I still need to check its type so the JSON writer has a field overload for it. The clipboard array belongs in the headless section next to opened_urls, since only the headless platform keeps a record. A test should toggle TextToClipboard and check comfort.copy_text_to_clipboard in the dump. It should also check that clipboard lists the shown text in order.